Two stations recording scans into the same database can pick the same second. When another program has already stored a scan with that stamp, our scan fails with only an engine error number. The user is not told which code to scan again, and the scan is simply lost. Any scan that is not stored should end with a box that names its code. A refusal caused by the per-process file-size limit (`ulimit -f`) should say so instead of blaming a full disk. Stock warnings should open over a grid that already shows the new row as stored.

Today `record` calls `waitForFreshStamp` and reads `Clock::now()` before it takes the write lock through `WriteTurn::takeOrReportOwn`. That wait only looks at `m_lastStamp`, which is this program's own last stamp. If it has no earlier stamp it returns at once, and it also gives up when the gap is over a second. Nothing checks whether another program already holds that second in InpTB or OutTB. Because the stamp is taken outside the lock, another station could also take the same second between our read of the clock and our insert. The insert then fails, probably on the key, and all the user gets is the store's number and the table's insertion box. Only `showNotStored`, for a turn in use, and `diskFull()` add a box that names the code.

My plan is to move the stamp inside the lock. A new `takeTurnAndStamp` takes the turn, reads the clock and asks `stampHeld` whether this second is taken. It counts as taken if it equals `m_lastStamp` or if a row of the scan's table has that InpDate. The table check is a `GetNum` with the stamp quoted through `SqlText::literal`. If the second is free, the lock stays held and the rest of `record` runs as before. If it is held, nothing has been written yet, so I roll back to let other programs write, sleep past the second and try again. Checking inside the lock is what makes the check reliable. Checking before the lock, as the old wait did, always leaves a gap.

There are several edge cases. A lookup that fails returns a negative `DBResult` and maps to `Turn::Failed`. A clock that never moves, such as a fixed test clock or a stuck system clock, must not loop forever. After `MaxStampWaits` I give up with `Turn::InUse`, which reads like a write by another program that was not waited out. `sleepPast` computes the milliseconds to the next second and clamps them to between 1 and 1000. That way a clock set back still moves the loop on, and a clock far behind does not hang the scan. It sleeps without handling events, so no later scan can overtake this one. Each lookup gets its own `RunBoxes` scope, so a failure's box shows only after the rollback, never while the lock is held. With all this in place, `waitForFreshStamp` can go.

For messages, I'm replacing `diskFull`/`showDiskFull` with `showRefused`, and every failure path calls it: a failed turn, a failed posting and a failed insert. It always names the code. When the engine reports DiskFull or DiskError and `m_db.sizeLimitStopsGrowth()` is true, it names the limit in KB through `FileSizeLimit`, because the engine reports that limit as a full disk or a failed write. A plain DiskFull still names the disk. Any other error gets no reason line. So `showNotRecorded` has to drop the leading line and its CrLf when `why` is empty.

The caller currently marks the grid row as stored after `record` returns. By then `boxes.committed()` has already opened the stock warnings over the stale grid. I'll add an optional `shown` callback that runs after `putTopRow` and before `boxes.committed()`. The header example and the doc comment need to match this, and every non-Recorded outcome now refocuses the text box.

Tests should pin these down:
- A row already holding the next stamp makes the scan wait and store itself at the following second.
- A stuck clock ends in InUse.
- A lowered `RLIMIT_FSIZE` gives a last box with the limit text and no "ディスク", and stores nothing. The same scan is stored once the limit is lifted.
- The existing failed-insert test can no longer use pre-placed stamp rows, since those are now waited past. It should use triggers that refuse inserts, and expect the code-naming box last.